The motion preview's figures report peak speed and peak acceleration, but nothing about jerk. A cubic trajectory's jerk is constant within each segment and can jump hard between segments, so users cannot judge a motion against a jerk limit. The figures should give each segment's jerk, its start time, and the motion's peak jerk with where it happens, so the plot can show a jerk panel.

MotionFigures::Of walks the preview's segments and fills a SegmentFigures row per segment: time step, position step, average speed, total travel, and the peaks of |speed| and |acceleration| with their times. It keeps the motion-wide maxima in MotionPeak entries. Jerk is missing, and the row doesn't record when its segment starts, although the loop already reads segment.startTime. The plot side now wants a jerk panel that points at figures.peakJerk. It also needs the start time for each row.

Within a cubic segment the jerk is a constant, so segment.Jerk() gives it directly. No search for an extremum is needed, unlike speed and acceleration. I keep the signed value in the row, because the sign says which way the acceleration ramps. For the peak I compare std::abs against the running peakJerk.value, which needs <cmath>. I stamp the peak at the segment's start, because any time in the segment is equally valid. The comparison is strict, so on a tie the earliest segment wins, as with the other peaks. A test should check the per-row sign, the peak's magnitude, its time at the start of its segment, and its segment index.